When an end-to-end GUI test opens a modal window that the test itself does not answer, the run hangs. The test's own waits run inside that window's event loop and never reach their time limits, so CI stalls until it is killed, and the log does not say which window caused it. I want such an unanswered modal to be reported as a test failure that names the window's class, its object name and, for a message box, its text. The window should then be closed so the test can go on and finish.

The EndToEnd fixture sets up a temporary drivers directory and a bundle path, and the tests drive the real application. They answer every modal window as soon as it shows. If a dialog appears that no step answers, the test's wait runs nested in QDialog::exec's loop. That wait never gets back to check its limit, so the process sits there for ever. Adding per-wait guards would not help, because control never returns to them. What I need is something that runs from the event loop itself, and a timer does that.

I'll add a small QObject owned by the fixture. It has a QTimer that fires every second and checks QApplication::activeModalWidget(). When the active modal changes, it remembers it in a QPointer, so a deleted dialog doesn't leave it holding a dangling pointer, and it restarts a QElapsedTimer. If the same modal is still there after kScanMs, the constant the tests already use, it reports ADD_FAILURE with the object name and class name. When the modal is a QMessageBox, the report also includes the text and the informative text, the latter passed through withoutBreaks. It also writes a line to stderr so the hang point is visible even if gtest output is buffered. Then it closes the window: reject() for a QDialog so exec() returns cleanly, and close() for any other widget.

There are edge cases. A null modal resets tracking and does nothing. A second modal replacing the first restarts the clock. After a close, the next tick sees either null or a new widget, so nothing is reported twice. Because the watcher is a fixture member, it starts and stops with each test. To check it, I'd trigger a message box the test deliberately ignores, and expect one failure naming it, with the run finishing instead of hanging.